Reports on a work print only the company's two header lines, never its logo. The company's logo should appear in the page header of these reports, including the accounts statement, beside those lines, so printed reports carry the company's identity.

Today `dadosDaPrestacao` takes the company's header lines as a `std::pair<QString, QString>` and hands them on to `lancamentos::cabecalhoDaObra`, which builds the page header of the work. A pair of strings has nowhere to carry an image, so the logo cannot reach the statement's header through this path. The header settings already keep the lines as `utilitarios::CabecalhoDosRelatorios`, and `cabecalhoDaObra` is moving to that type so it can fill a logo field. The simplest fix is to pass that same type straight through here instead of the pair. Adding a separate image parameter next to the pair would also work, but it would duplicate what the settings type already groups, and every call would have to unpack it.

The declaration and the definition have to change together, and the comment should say the parameter now carries the logo too. Every caller of `dadosDaPrestacao` that builds a pair now has to pass the header settings' object instead. I still need to check where those callers get the lines. A test should build the statement with a logo and check that the figure appears in the header. It should also check that a missing logo leaves the header as it was.